Building an app builder today means drawing the invoke key and filling the invocation script, and each step needs its own hand-written check that aborts with a message on failure. The wanted outcome is shorter code that does the same: abort with the same message when either step fails.

Right now new_app_builder calls make_invoke_key and fill_invocation_script, tests is_error on each, and calls runtime::fail_with_error with a message. On success it moves the values into the builder through release_value. Both steps must succeed for startup to continue, so any failure is fatal. The same check-and-fail pattern shows up around build_plugin and spawn_named_thread, and those places are moving to the MUST helper from runtime/result.h. Using it here too means there is one way to express "this must succeed or the process ends".

With MUST the key and script become plain values. I pass the key straight to fill_invocation_script and move both into the builder. The include changes from runtime/fatal.h to runtime/result.h. I keep the exact messages "failed to draw the invoke key" and "failed to fill in the invocation script". I still need to check that MUST reports the error text the way fail_with_error did. A test should confirm that a successful build still fills invoke_key and invocation_script.